When a settings update finishes, its completion can report it as applied even though nothing was applied: a reply that carries an account while no account is current is reported as a success. The completion should report Applied only when the settings were actually taken onto the account.

Today `send` decides success with `holdsAccount`, which parses the reply separately and checks only for an "account" dictionary. Then it calls `getPhoneSettingsFromData`, which parses the same data again. That function bails out in more cases than the helper knows about. It also gives up when `account()` is empty: it clears `settingsLoading_`, may start a new `login()`, and posts nothing. In that case the helper still says true and the caller hears `HXSettingsEnd::Applied`. The two parsers encode the same rule twice and have already drifted apart.

I'd rather not copy the current-account check into the helper, because that keeps two definitions that can drift again. Instead, `getPhoneSettingsFromData` returns whether it applied the settings: false on its early exit, true after it posts "kSettingsUpdateNotification" and saves. `send` uses that result and drops the helper, so each reply is parsed only once. The header declaration and its comment have to change to match. Other callers such as `loadPhoneSettings` can probably ignore the result, but they still need a look.

Tests should cover three cases. A reply with an account while an account is current gives Applied. The same reply with no current account gives Failed. A reply without an account gives Failed.